When a group changes, the report run moves to the next record before printing the group footers. The footers of the ending group then show fields from the new record instead of the group's last record. The footers should print while the source still stands on the last record of the group that ends.

Today NextRecord calls MoveBy(1), notifies the model and compares the group values. Only after that does it turn to the footers. By then the cursor, the linked tables' records and the linked-read chain all belong to the next record. The footers of the broken group therefore read the wrong data.

I'll give TZetReportSource a look-ahead that runs a callback on the next accepted record and then restores the position. ZetPushState keeps the table, the chain and the chained records, but not the cursor's own position. So I save the record number and LastResult first and, after the look, set the record number back before ZetPopState. UpdateGroupValues gets a store flag, so the look can only compare values and a later pass stores them. The run then moves for real in a new MoveOn step after the footers.

One edge case is the real move failing even though the look found a record. In that case the open levels close as at the end of the data. The run's source pointer type has to become TZetReportSource.

A test should check three things. The group footers print the previous record's fields. The header after them shows the new group. A MoveBy(1) after the look reaches the record the look saw.